When two desk logins store a setting in the same ini file at nearly the same time, one setting can be lost. Each reads the file, changes its copy and replaces the file, so the later replacement, built from an older read, overwrites the earlier one. Concurrent setting writes should both survive.

Today IniFile::write checks that the target is writable, reads the whole file with readText, refuses to go on if the text is unreadable, applies the one key and replaces the file. Nothing orders this read-modify-replace against another login doing the same in that folder. If another login reads before this one renames, its rename later puts back the old value of this key, and this setting silently vanishes.

I'll take a SharedFolder::Lock on the ini file's folder just before readText and hold it until the function returns, so the read, the change and the replacement happen in one turn. The backup copying takes the same kind of lock, but I won't refuse the write when the lock stays busy. I give it a ten-second wait, and past that, or when no lock file can be made, the write goes ahead as it does now. Losing a setting to a rare race is better than failing the save outright. A test should have two writers store different keys at the same time and check that both keys survive.